Found links whose address names no file type, such as a folder address ending in a separator, are taken for pages straight away. They are judged by the local name the download would give them, and for such an address that is a page's default name. The server is never asked, so a folder address that actually serves an image or another file is treated as a page. During a run, such addresses should be checked with the server first. Only when neither the name nor the server tells what the address is should it count as a page, so that its links are still followed.

Today `CQNDoc::LocalName` passes only the address to the local namer, and `AddOneLink` classifies an unprobed link with `ClassifyAddress(LocalName(address), ...)`. The controller's namer calls `LocalPathForAddress` with its third argument fixed to `true`, which probably means "name it as a page". A folder address therefore gets a default page name and an html extension. `ClassifyAddress` returns `kCatHtml`, and `askServer` only becomes true when the category is `kCatNone`, so the probe is never reached for these addresses. The page assumption is built into the naming step, before the server has any say.

I give the namer a `bool page` argument and use it twice. The first pass names the link as a file of no particular type, and the controller passes `page` through to `LocalPathForAddress`. An address without an extension then comes out as `kCatNone`, and during a run with a probe it goes to the server. When no server question follows, either because no run is going, no probe was given, or the name already told the type, and the category is still `kCatNone`, I classify again with the name as a page. That keeps today's behaviour when nothing else is known: a bare folder still ends up as a page and its links are followed. I could instead special-case addresses ending in a separator inside `AddOneLink`, but the namer already knows how names are formed, so I let the namer decide.

Several edge cases matter. Links judged as html for other reasons, such as form fields, and links already probed must stay as they are. A duplicate link must be asked about only once. Without a run, the namer is called twice for a link that tells nothing, once plain and once as a page. An address like `thing.dat`, whose extension is not in the list, stays `kCatNone` under both names. For a folder the server answers with nothing useful, the node should still end up as a page of folder kind. That probably happens where probe results are handled, and that code still needs a look. Asking the server adds one request for a folder address, so a count-based run test needs raising by one.

The test's namer records whether each call named a page. Without a run, it should show both namings per link and no questions to the server. With a run, it should show exactly which addresses were asked about, that `pic/` became an image, and that `quiet/` became an html folder node.